When the data file is missing, unreadable, damaged, read-only or locked by another copy, the player sees raw database-engine wording. These cases should read in plain player-facing words, one wording per case, used the same way at start-up, in lookups and in the simulator.

The selection test `ALookupErrorKeepsTheCodeAndLeavesTheLabels` closes the connection, deletes lymn.db, runs "pick js 3", and expects a hardcoded engine sentence: "error: Could not find file '…'." followed by a newline. The missing-file text is being rewritten in the player's own words. Those words will live in a shared messages header under the store code. The start-up, query and program tests all switch to it. If this test keeps the literal sentence, it breaks as soon as the wording changes. It would also pin the wording in a place that has nothing to do with selection.

So I build the expectation from `store::messages::missing` on the same path, keeping the "error: " prefix and the trailing newline that the simulator adds. That way the test still shows that a missing file during a lookup surfaces as the missing-file message, not as some other category such as unreadable. The rest of the test stays the same. The appearance code must remain "bzh", and the dump must match the one taken before, so a failed lookup still leaves the code and the labels untouched.